Saving writes a file and its companion, and each is renamed into place as soon as it is written. If the second write fails, the first has already been replaced, so the pair on disk no longer matches. Both files should be fully written before either replaces the old one. Checking whether two names are one file is also inconsistent across the code. Saving onto the other data type's backup file, or onto a name that links to its own companion, should be refused, so that one file can never overwrite the other.

Today `ReplaceFileWith` does everything in one step. It resolves a symbolic link to the file it points at, writes into a temporary file, closes it and renames it over the target. On any error it removes the temporary file, and an exception from `write` cleans up the same way. That works for one file. For a pair it gives no ordering: the first file is already renamed before the second is even written. I will split the function at the rename. `PrepareReplacement` does everything up to the rename and records the target and the temporary in a small struct. `CompleteReplacement` does the rename, removing the temporary if the rename fails. `DiscardReplacement` removes a temporary that will not be used. `ReplaceFileWith` becomes prepare followed by complete, so its single-file behaviour, including the exception path, stays as it is.

The struct is cleared at the start of prepare, so a failure leaves it empty and nothing on disk. Complete and discard both clear it afterwards, so discarding twice, or discarding an empty one, does nothing. A caller can therefore discard every prepared file on any error without tracking which ones succeeded. The paired writers probably need to change to prepare both files, complete both, and discard on failure. I still need to look at which callers write pairs.

For the name comparison, the save code has `SameFileName`, which compares canonical paths and then falls back to `fs::equivalent`. Elsewhere there is a `sameFile` that compares device and inode. I will merge them into one `SameFile` here. If either name exists, both must exist and have the same device and inode, which covers hard links and any spelling. If neither exists, I compare the `weakly_canonical` absolute paths, treating any error as "not the same". A name that exists and one that does not are never the same file. The save check then tests both `kDnaBackupName` and `kAminoBackupName`, and refuses a companion pair that is really one file. This file needs the `stat` header if it does not already include it.

Tests should cover a hard link, a symbolic link, two missing names that differ only by "." or "..", and a mix of one existing and one missing name. For replacement, a failing write should leave no temporary and an empty struct. A failing rename should remove the temporary and leave the target's bytes unchanged. After one of two prepared files is discarded, both targets should be untouched.